When the backup folder disappears during a fleet run, for example because a network share gets unmounted, the run quietly creates an empty folder at that path. It then keeps calling keys. Each key's backup gets treated as its "first night", so there is nothing earlier to compare it against, and nobody notices that the real share is gone. The run should treat a missing backup folder as a failure to save. It should stop after the key under way, mark the remaining keys as skipped with the reason, end with the NotSaved outcome, and leave no new folder behind.

Right now FleetTurnOp::backupOrRead works out the site's folder under settings_.backupDir and calls QDir().mkpath(folder) on it. mkpath creates every missing parent, so it also creates the backup root. That is fine on a first install. It is wrong when the root was there at the start and vanished mid-run. In that case mkpath succeeds, the backup lands in a fresh, empty tree, and every later key looks like its first backup. The run never learns that anything failed. The run already has a stop path for a backup that cannot be saved: run.backupFailed(), rows after the failing key skipped with "работа остановлена: не сохранилась копия ключа …", and the NotSaved outcome. This case just never reaches that path.

The fix is to refuse to create the root. Before calling mkpath, I check that QFileInfo(settings_.backupDir).isDir() holds. If it does not, I set the error from files::saveMessage with texts::kNoFolder naming the backup folder itself, shown with native separators. That way the message points at the folder the operator has to remount, not at a site subfolder. mkpath still creates the per-site folder when the root is there. A first backup of a new site is legitimate, so I keep that. I considered checking the root once at the start of the run. That would not catch a root that goes away between keys, so the check has to run on every backup.

Edge cases. If backupDir is a file rather than a directory, isDir is false and I report it the same way, which is fine. If the root is present but the site folder cannot be made, the existing kNoFolder branch for the site folder still handles it, so the old test setup with a file in place of the site folder keeps failing as before. A missing root whose parent exists is the case that matters, because that is exactly what mkpath used to "fix".

The current test builds the blocker file directly in the temporary dir and uses that dir as backupDir. The report CSV also lives in that temporary dir. If I remove the backup folder there, the report goes with it. So in the test the backup root becomes a "copies" subfolder, kept apart from report.csv. I turn the test into a data-driven one with a folderGone column. One row keeps the old site-folder-is-a-file setup. The other connects to FleetRunOp::keyEnded and, once the row for site "А" ends, removes the copies folder recursively. That simulates the share dropping between the first and second key.

The test has to pin down that both variants produce the same outcome. That means NotSaved, backupFailed true, key "Б" reporting "копия не сохранена, ключ не изменен", and key "В" skipped with the stop message. It also has to check that the copies folder exists afterwards exactly when folderGone is false, which proves the run did not quietly recreate it. For that I need QDir and QFileInfo in the test.